The header comment on the address struct actually describes what the parser returns: exactly one IPv4 or IPv6 address per line, and absent for zone suffixes, spaces, NUL bytes and prefixes. That makes the struct's own purpose unclear to readers. Each comment should describe its own declaration.

Right now the comment above `Address` says the struct is "the canonical text of an IPv4 or IPv6 address line … absent for anything else". A struct can't be absent. That behaviour belongs to `parseAddress`, which returns `std::optional<Address>` and has no comment of its own. The struct only holds `text` and `ipv6` with a defaulted equality, so it should get a short description: an address in the canonical text of its family.

The contract about rejected inputs should move onto `parseAddress`. It should say the line must hold exactly one IPv4 or IPv6 address, and that zone suffixes, spaces, NUL bytes and prefixes yield nothing. This is documentation only. The fields, the signatures and the `isDomain` comment stay as they are, so no test has to change. I should still check whether the implementation comments repeat the old wording.